In Solid display mode, the viewports paint objects in their flat display colour. Nothing shows where an object meets the ground, so a cube looks like it floats, and its front side is the same colour all the way down. I want Solid (and Cinematic) to draw with contact lighting: sides get darker near the ground and the colour is tinted by a simple light rig. The lighting should be computed once and reused until something invalidates it. It must never rewrite the mesh's own vertex colours.

Right now TMainForm::FormCreate wires the scene's OnChange handler and then moves on to palette setup. The SceneRenderer has no way to ask for per-vertex contact colours, so Solid draws the display colour unchanged. The contact lighting module provides a cache, a light rig, a default rig setup, a refresh function and a lookup that fills a colour array. The form has to own these objects and connect them to the renderer.

I'll keep a TContactLightingCache and a TContactLightRig as unique_ptrs on the form, forward-declared in the header, and fill the rig with DefaultContactLightRig. The renderer gets two callbacks: RefreshContactLighting, which rebuilds the cache from the scene, and ContactColors, which writes into a caller-supplied vector for each object and mesh. Callbacks keep the renderer free of any dependency on the form's ownership. Computing results into a separate vector means the mesh's Vertices stay untouched.

Teardown matters. The cache holds pointers into the scene, so FormDestroy has to clear both callbacks and reset the cache before ProjectDocument goes. For invalidation I'll add InvalidateContactLighting, which calls Invalidate on the cache and schedules a repaint. I'll also expose ContactCache() for tests. Which edits should trigger invalidation still needs a look; probably geometry and transform changes.

The tests should check three things. In Solid mode, the cube pixels are the display colour or darker, and in the front view some side pixels are noticeably darker near the ground. After drawing, the cache reports IsBuilt. The cube's base-mesh colours are unchanged.